Loading a calendar world that names many directory users is slow. Every user lookup pays the full cost of getting the directory ready and preparing its queries again. Repeated lookups of users, by name or by listing all of them, should cost little after the first.

Today findUser and allUsers build a Statement from directory.handle(), the raw connection. Each call therefore prepares its SQL again from nothing. On top of that, the loader's user() opens the directory anew for every distinguished name it resolves. That makes per-item user lookups costly in the Notes and Exchange load paths the benchmarks measure. Keeping the directory open inside the loader fixes the reopening. The preparing is the rest. I want Statement built from the Database itself, not its handle, so the database can probably keep or reuse what it prepared. I still need to check that this overload exists, and what it does with a statement that is still stepping when the same SQL is asked for again. Working around it in findUser with a cached static statement would tie the cache to a single connection, so it belongs in Database.

Both queries keep their text, so behaviour should not change. findUser still binds ?1 once and returns nullopt when no row comes back. allUsers still walks every row in display-name order. The other sites that build a Statement from handle() probably want the same change; Mailbox::open is one. A test should look up the same user twice and an unknown user, and check that the results match. It should also call allUsers after findUser on one connection, to show that a reused statement starts again from its first row.